A camera that gets unplugged and plugged back in usually comes back under a different device node, for example /dev/video2 instead of /dev/video0. After that, a saved or still-held choice of that camera binds to nothing, even though it is the very same camera in the very same USB port. The choice should find the camera again as long as it sits in the same port with the same name. Two identical cameras in different ports must still be told apart. A camera whose port is unknown should keep matching exactly as it does now.

Today DeviceMoniker holds an API, a node path and a display name, plus the device it was listed with. BindToElement first checks whether it has a device. If that node has vanished, it returns nothing outright and never looks any further. Without a device, as with a moniker deserialized from bytes, it walks ListVideoDevices and accepts only a moniker equal to itself, path included. Both routes fail for a re-plugged camera. The path is the very thing that changes when the camera returns, and the held device is stale once its node is gone.

I need an identity that outlasts unplugging. V4L2 reports the port as v4l2.device.bus_info among the device properties, so the identity code can read that next to the path and pass it into the moniker as a new trailing constructor argument. With the port in hand, I'll add SameCamera. When both sides have a bus path, it matches on API, display name and bus path and ignores the node. When either side lacks one, it falls back to full equality, so monikers without a port behave as they do now. I keep the API and name in the match so that a different model, or a PipeWire entry for the same port, is not taken for the chosen camera. Comparing by name alone would be tempting, but two cameras of one model would then collide, and the port is what separates them.

BindToElement then tries the held device only while NodeStillThere. Otherwise it scans a fresh listing with SameCamera instead of ==, no longer giving up early. Callers need to know which device actually got opened, because it may sit under a new node. So BindToElement takes an optional out-parameter that it fills with the matched moniker, and only when an element was really created. TFilter keeps that as its bound device and clears it on removal.

Serialization has to stay readable both ways. I write the bus path as a fourth field only when it is non-empty, so a moniker without one produces exactly the old bytes. On reading, after the three fields, any remaining bytes must form exactly one non-empty field that ends the buffer. Trailing garbage still fails. An explicitly empty bus field is refused too, since it is never written. Equality presumably now includes the bus path, because the tests expect a USB moniker to differ from a plain one. I still need to check that in the header.

Tests should round-trip a moniker with a bus path and read back BusPath. They should reject a serialized empty bus field along with the existing bad inputs. They should also pin SameCamera in both directions. A camera on a new node with the same port and name matches. A different port, a different name, a different API, or a listed moniker without a port does not match. Without a port, only the exact path matches.